The video resolution lists keep whatever was appended before and can grow past what a slider can label. Rebuilding them from the device's modes should clear them, skip modes under 600 high, stop at the slider's label capacity, and pick the current size.

Today _AddVideoMode classifies a mode by aspect, appends it and its "%dx%d" label to that class's list, and returns its index as u32. Nothing stops a list from outgrowing the labels a slider holds (UI_SLIDER_LABEL_CAPACITY), and nothing clears the lists, so a second fill stacks on the first. That is why the old test had to read the counts beforehand. I make _AddVideoMode return i32 and -1 once the class's list is full, so the mode is simply not offered. I add a static _BuildVideoModes that clears all four lists, skips modes below VIDEO_MODE_MIN_HEIGHT, adds the rest, and reports the current size's index and its class through the aspect out parameter.

If the current size is not listed, the behaviour depends on the display mode. Windowed, the size is added to its class. Full screen, it falls back to the first mode of the 4:3 list. Tests should pin these down. Heights of 599 and 0 are skipped and 600 is kept. Each class gets its right count. The returned index and aspect are correct for a listed size in full screen. The windowed case adds an unlisted size.